The case list in the PointerTest test for the window under the pointer is laid out differently from how the project's formatter would lay it out. The two final cases should be merged onto one line so the file passes a format check without changing what the test checks.

The test walks a list of Case values, each made of a point, the expected name under the pointer and the expected window handle. For each case it moves the pointer with os.MovePointer, then checks Under() and runtime.WindowFromPoint against the expected values. The last two cases are both "none" cases and use plain braced points rather than Screen(...). Right now each of them sits on its own line, but the formatter probably packs these short brace entries together on one line. That mismatch is purely about layout.

I only join the {650, 50} "none" other case and the {900, 700} "none" 0 case onto a single line. I keep their order and values and leave the trailing comment on the LblMsg case alone. The loop body stays as it is, so behaviour is unchanged. Nothing else in the test needs editing. The real check is that the formatter leaves the file untouched afterwards and that the test still passes exactly as before.